The test files use a brace style that differs from the rest of the codebase. They put a function's or test's opening brace on the same line as the signature, and they keep long statements and one-line loop bodies on a single line. The tests should follow the project's formatting convention so they read consistently and don't cause noise in later diffs. Behaviour must not change.

In this edge-guard test file, each TEST definition opens its brace at the end of the signature line. That applies to the tests about errors stopping at the edge, a silent abort, and a failing presenter. The sibling test files I'm touching do the same. They also have over-long calls and a single-line range-for body. The convention I'm bringing them to puts a function's opening brace on its own line, wraps long statements, and places a loop body on its own indented line. Inline member functions such as ThrowingPresenter's Present override stay one-liners, and so do lambdas.

This is purely a formatting pass. I'll apply it the way the formatter would rather than by hand, so every test file comes out uniform and later runs don't churn. Nothing inside the test bodies changes: the names, the expectations, and the save-and-restore of the message presenter all stay as they are. No new test is needed. The check is that the suite still builds and every test still passes, which shows the reformat altered layout only.